Walking expression trees in the polynomial code (monomial parsing, flattening sums, distributing products) downcasts each node with std::static_pointer_cast. That creates a temporary shared_ptr every time, so every node visit does an atomic reference-count increment and decrement. These are hot recursive paths. They should inspect nodes through plain references instead, with identical results and less overhead.

Right now parse_monomial switches on expr->type(). In the INT, NEG, MUL and POW cases it calls std::static_pointer_cast to get a typed shared_ptr, then reads value(), operand(), left()/right() or base()/exp() through it. The POW case even casts the exponent separately to read its integer value. None of these typed pointers outlive the call or get stored anywhere. The only things kept are the child ExprPtrs the accessors return, for example pow->base() ends up in the vars list. So the refcount traffic buys nothing. The same pattern shows up in flatten_add and distribute_mul, and I'll convert those along with this function for consistency. Other callers of static_pointer_cast probably deserve a look too.

The fix is static_cast<const T&>(*expr), bound to a const auto& where the node is used more than once. The type() check before each cast already guarantees the dynamic type, just as it did for the pointer cast, so no dynamic_cast is needed. The lifetime is fine because expr is held by the caller's ExprPtr for the whole call. This does assume the accessors are const-qualified, which I need to confirm. Behaviour should not change at all. The existing parsing and expansion tests should pass unchanged, and it's worth making sure there's coverage of nested neg/mul/pow with an integer exponent and of a non-integer exponent falling through.